The MPEG video decoder skips several extensions that the stream defines. The picture coding extension stops before the composite display flag and the fields that follow it. The copyright, sequence scalable, picture display (ID 7) and picture spatial scalable extensions are not read at all. Their values stay unavailable even though the base layer decodes fine without them. I want these extensions read and their values kept on the decoder, so that anything that needs display offsets, copyright or scalability details can get them. The comment on the packet time stamps should also match how a picture now picks its time stamp.

At present the extension dispatch lumps IDs 4, 5, 7, 9 and 10 into one case that does nothing and lets the next start code end them. ReadPictureCodingExtension stops after progressive_frame, so composite_display_flag and its optional fields are never consumed. That works only because the next start code search resyncs. A ReadPictureDisplayExtension member is already declared, yet ID 7 never reaches it, so the frame centre offsets are lost. I want each extension parsed into members of its own, and each call routed from the switch. ID 10 keeps its empty case.

The header needs the storage. The composite display fields are v_axis, field_sequence, sub_carrier, burst_amplitude and sub_carrier_phase. The frame centre offsets are held as arrays of three, because a picture display extension carries up to three. Copyright needs the flag, the identifier and original_or_copy. I keep the copyright number as one uint64_t built from its 20, 22 and 22 bit parts, 64 bits in all, so nobody has to rejoin them. The sequence scalable extension needs the mode, the layer id and the lower layer sizes and subsampling factors. The picture spatial scalable extension needs the lower layer temporal reference, the offsets, the weight table index and the two lower layer flags. I note on the display offsets that they are kept as read and that the base layer decodes without them. I also declare the three new readers next to the existing extension readers.

Picture time stamps change alongside this. ReadPictureHeader now chooses the packet by where the reader stands, 4 bytes past the start code, and it handles a code split between two packets. So the comment above m_nPacketPts has to say that, not "the packet in which its start code begins". A test should split every picture start code across two packets and check the reported positions. I should also check that each new reader consumes exactly the bits the syntax defines, including the marker bits in the copyright extension. Scalable streams likely need more fields under modes I do not parse, so that still needs a look.